When I click the left button in the inactive pane, the file manager switches panes. If I keep the button held, it then also moves the selection bar in the newly active pane to the row under the mouse. A click that switches panes should only switch panes. It should not also pick a file.

PaneClick handles a left click in a pane. When the click lands in a pane other than the active one, and GroupMode is zero, it sets ActivePane, resets CurCol to the pane's FirstColumn and returns Next::SwitchPane. On the next pass the button is probably still down. The pane is now active, so the same click falls through to the row logic. That logic moves CurIndex by the difference between the clicked row and CurRow, unless the rows match or the target index is greater than Count. The cause is that nothing remembers that this press has already been used.

I'll add a switchClickHeld flag on Zentrel and set it when a pane switch happens. While the flag is set, PaneClick returns MainLoop before the row logic runs. MouseDispatch clears the flag on any poll where kLeftButton is not pressed, so only a release re-arms the bar movement.

The reset has to come before the click handling, so a fresh press after a release behaves normally. Zentrel also needs the flag initialised, and gets a constructor for its reference members.

A test should check two things. A held switch click leaves CurIndex unchanged. A release followed by a new click in the same pane moves the bar.